The private helper in the local coating formula class that finds a formula's coating price source is still named FindBeschichtungspreisQuelle. The public-facing names around it, such as CoatingPriceCellView and CoatingPricingView, already use English. Give the helper an English name that says what it does. Update the comment that refers to it so readers can follow how the source is found. Behaviour must stay exactly the same.

FormelBeschichtungspreis caches its result in fQuelle, stamped with the root's lookup change count in fQuelleAt. On a hit it calls CheckCacheHit with a lambda that looks the source up again, and on a miss it does the lookup itself. That lookup is FindBeschichtungspreisQuelle, which first tries fQuelleTJ9MatchingGuid. The comment in AutomaticTj9Source describes its logic "as FindBeschichtungspreisQuelle for that description". The German name sits oddly next to the English view types, so I want it called FindCoatingPriceSource. That mirrors the "Beschichtungspreis" to "CoatingPrice" mapping already used in the view class names.

This is a pure rename. The declaration in the header's private section changes to the new name. In this file the definition, both call sites in FormelBeschichtungspreis and the comment change with it. I'm leaving the member fields (fQuelle, fQuelleAt, fQuelleBeschichtungEDV) and the public FormelBeschichtungspreis alone to keep the change small. Renaming those would touch serialization-adjacent code and callers elsewhere. Because the function is private and const, no outside code should call it, though I'll grep the project for the old name to be sure. No new test is needed. The existing tests that cover the cached and uncached source paths, including the CheckCacheHit consistency check, should pass unchanged. Building the project confirms nothing still uses the old name.